Menu items across the forms are built in several slightly different ways. Some call the menu's addAction and set a shortcut by hand. Others use a form-level helper. Every one then needs a separate connect call to its click handler, sometimes in a loop over indices afterwards. The item is easy to create without wiring it, and the code is repetitive. I want each menu item's caption, shortcut and handler declared together, in one uniform way, in every form and in the tests.

Today MDIQuorForm1's constructor creates "&Beenden", "&Lektionen 1 - 16" and "Hinter&grundbilder" by calling addAction on the menu returned by addOwnMenu. It sets the Ctrl+F6 shortcut separately and then connects QAction::triggered to a lambda calling the matching _Click method. LessonWindow and FormQuorBilder use a member addItem(menu, caption, shortcut) instead and still connect afterwards. Because the frame's own menus come from addOwnMenu rather than the form's addMenu, MDIQuorForm1 probably can't reach the form-member helper, which is why it drifted to raw addAction. The real fix is a free function in the ui namespace that takes the handler as well, so that a plain QMenu is enough.

So I call ui::addItem from ui/form.h with the handler lambda inline, passing an empty key sequence where there is no shortcut. That header needs including here. I prefer a free function over adding another MdiFrame member, because the same call then fits LessonWindow, FormQuorBilder, and the test in init(), which builds a frame menu the same way. The index loops that connected mnuFarbenEinAus and mnuBild collapse into per-item lambdas passing the index. The separator at slot 27 is simply never wired.

A test should pin down that Ctrl+F6 still fires the frame's own action and that each child item reaches its handler exactly once. The test child's item should record its caption on firing.